When the user asks for browsing data to be cleared at exit, some of it survives. History rows are deleted, but their text can stay readable in the database file's free pages, including visits deleted earlier in the run. The saved session file and its damaged-copy sibling keep the last tabs. The picture folder is left alone. Saved passwords are only cleared inside the engine, not in the browser's own password store. Exit cleaning should leave none of these behind, and should still change nothing when the user has not asked for it.

Today the exit cleaner is built from the user database and the engine interface. It empties the search and history tables, asks the engines to drop cookies and visited links, empties the cookie, cache and log folders while keeping the folders and their dot files, and calls the engines' ClearCredentials. The tests check that the tables hold zero rows. That says nothing about the bytes in the file. A SQLite library built without secure deletion leaves deleted rows in free pages. It also leaves them in the write-ahead log until a checkpoint. A visit the user deleted mid-run, or one wiped at exit, can still be read from "kx.dat" with any byte viewer.

So the cleaner has to leave those pages unreadable, not only empty the tables. I expect to do this inside ExitCleaner, probably by overwriting or vacuuming the freed space, not by relying on how the library was compiled. I can't assume the shipped library zeroes pages, so in SetUp the test turns secure_delete off on purpose to imitate the worst case. It then records a second visit and deletes it with DeleteVisit before any cleaning, so the database starts with that text already in a free page. An assertion that DatabaseHolds("deleted.example.test") before cleaning proves the setup really reproduces the problem. Without it, the later "not held" checks could pass trivially.

Passwords move off the engine interface. The browser keeps its own store, PasswordKeeper, over a keyring, so clearing only the engine's copy misses it. ExitCleaner will take a PasswordKeeper pointer and call RemoveAll on it during the step that runs while the engines are still alive. IEngineData's ClearCredentials probably goes away; I need to check its other implementers and callers. Passing the keeper in beats reaching for a global, because the test can hand it a fake keyring. That fake answers kDone to everything and counts RemoveAll calls.

The session file is plain JSON under the appdata path, so the cleaner needs "appdata/path" from the settings. It has to delete both "session.json" and "session.json.bad"; the second is probably a quarantined copy from a failed load and holds the same URLs. The picture folder joins Folders() and gets the same treatment as the others: files and nested files go, while the folder and its dot file stay. I should confirm the real setting key for it matches "appdata/picture".

A few edge cases need care. Unset folder keys must still never resolve to the working folder, which an existing test already covers. A missing session file must not fail the clean. When exit cleaning is off, nothing may change. The not-asked test should show that the session file survives and that the sum of engine calls and password removals stays zero. The cache still goes only with its folder after the engines stop, never through a stopping engine.

The tests need to check the following. After Clean() and an explicit WriteBackLog(), neither "kx.dat" nor "kx.dat-wal" contains the visited or the deleted URL. The check scans every raw byte, free pages included. Writing the log back first mirrors the browser's end; otherwise stale WAL frames could give false results either way. Both session files are gone, passwordRemovals_ is exactly 1, and the cookie and link counts stay at 1.